When a report part's module reference list was never written, its slots hold blanks. The report text code can read those blanks as a module number, so in a large module library a module nobody chose may be printed or listed as surplus. Blank and empty slots should name no module when text is built, the same way the code that renumbers reference lists treats them.

Right now `BausteineZuText` and `UeberzaehligeBausteine` both get a slot's module number by passing its two characters (`teil10.mid(3 * i - 3, 2)`) to `StrZuInt`. The only guard is `nr > 0` plus a successful `BausteinLesen`. The code that renumbers reference lists, `slotsUmstellen`, decodes the same two bytes itself as a signed 16-bit value, low byte first, and skips two blanks explicitly. Its comment says blanks would otherwise read as position 8224. So the readers and the rewriter each have their own decoding. Any text reader that doesn't match the rewriter's rule can turn a blank slot into a live module.

I'll put one decoder next to `VerweiseUmstellen` and route every reader through it: the byte pair for the rewriter, and the slot of a QString for report parts. The QString version has to convert the characters back to Windows-1252 bytes before decoding. Two blanks give 0, negative values clamp to 0, and a slot past the list's end gives 0. A test should check that a blank list prints nothing and produces no surplus keys even when the library is large, that a normal slot decodes low byte first, and that an empty reference gives 0. Other readers of reference lists may still decode slots their own way and need a look.